Rich-text labels showing emoticons and inline pictures decode every picture file again each time the text is laid out. Every resize, and every new message using the same GIF or PNG, repeats the work. Animated emoticons also restart from their first frame whenever the label relayouts, because their views are thrown away and recreated. Decoding a picture file once and sharing it across every label and view that shows it is wanted. Running animations should keep their current frame through a relayout. This matters for chat scrolling performance and for smooth animation.

Today AnimatedImageView owns a QMovie with CacheAll. In its constructor it jumps to frame 0 and copies the current image, falling back to QImage(path) when the movie isn't valid. Each step calls jumpToFrame and reads nextFrameDelay. So every view decodes its own file, and CTLabel::layoutText calls clearAnimatedViews up front and builds fresh views in attachImages. Any relayout therefore re-decodes the GIF and resets the frame to zero. The still images in attachImages are loaded with QImage(d.filePath) on every layout too.

I'll have the view hold a shared pointer to already-decoded frames and per-frame delays from a process-wide cache, DecodedPictureCache::shared().framesForPath. Then frameCount is just the image count, currentImage indexes frames_->images by frame_, and step simply advances modulo the count with no failure path. Delays still fall back to kDefaultDelayMs when a frame reports zero or less. An empty frame list, meaning an undecodable file, must give a null image and no timer. isAnimated() only holds for more than one frame, so that works out. In CTLabel, still pictures take the first frame from the same cache. attachImages reuses existing views whose path matches, moves them to the new rect, and deletes the leftovers. clearAnimatedViews then only runs when there is nothing stored or no images. sizeThatFits should keep its framesetter in frameRef_ so measuring and drawing share one typesetting.

The test should reset the cache and record the decode count. It shows a label with one animated emoticon and one still image, advances the clock one frame, then resizes and grabs several times. The same view should survive at frame 1. A second message with identical pictures should leave the total at two decodes.